Sorting a large grid builds a key for every cell of the sorted column, and each key currently carries its own copy of the cell text, plus a separately allocated uppercase or HTML-stripped copy, a collation string and an optional value. On big grids this means many small heap allocations and scattered memory just to prepare a sort. I want the sort keys for a column kept compactly, with far fewer allocations, while every sort style, blank handling, custom and raw comparison, and one-off comparisons outside a sort order rows exactly as they do today.

Today SortKeys builds a TSortColumnKeys for the column on the first comparison. It reserves one slot per row between sortFirst_ and sortLast_ and fills each slot with a TSortKey from CellSortKey and MakeKey. Each key owns a std::string text and a std::string ordinal, which holds the uppercase or HTML-stripped form. It also owns a collation string for the ANSI styles and a std::optional value for numeric and date styles. CompareKeys takes two key references and compares whichever field the column's style needs. Outside a sort, Compare builds a throwaway column style and makes the two keys it needs by value.

The cost comes from the per-key strings. Every row pays at least one allocation for its text, and another for the ordinal in the case-insensitive and HTML styles. A key is also much larger than it needs to be, even for styles that only use the numeric value. My plan is to keep all cell texts for a column in a single buffer, texts, and all ordinals in a second buffer, ordinals. Each key then stores only an offset and a uint32_t length into each buffer, plus a hasValue flag and a plain double for the value. Collation strings are opaque and compared whole, so I keep them in a separate collations vector on the column. I fill that vector only for the two ANSI styles, resizing it to match rows as keys are added, so other styles pay nothing for it. The column type gets small Text and Ordinal accessors that return string_views. The header's TSortKey and TSortColumnKeys definitions have to change to match.

Because each key now lives inside a column, building a key becomes appending to a column. AddKey emplaces the row and appends the text and ordinal. AddCellSortKey adds the image index through the returned reference. CompareKeys takes indices into column.rows rather than key references, because the collation for a key lives at the same index in a parallel vector. The one-off path in Compare builds a local column, adds the two rows, and compares indices 0 and 1. That path still works when ARow1 equals ARow2. I considered keeping the old per-key struct and only pooling the text, but the ordinal and collation are where the extra allocations are, so a partial fix would save little.

The returned reference from AddKey points into rows and is invalidated by the next emplace_back that reallocates. I only use it before the next key is added. The sort path reserves rows up front anyway. CompareValues moves from the templated optional form to the two keys and the text views. I need to check that replacing Order(s1, s2) with s1.compare(s2) is fine, which depends on whether callers use only the sign of the result. OnCustomCompare presumably still takes strings, so for ssCustom I build two std::string copies per comparison. That cost is limited to custom sorts, and those called back with fresh strings anyway.

Blank handling reads the emptiness of the text views, and it behaves the same as it did on the owned strings. Texts longer than what a uint32_t length can hold are not a realistic concern for grid cells, but the cast is deliberate.

Tests should sort a grid in every style and confirm the order is unchanged. That covers case-insensitive, HTML, both ANSI collation styles, and numeric and financial columns mixing parseable and unparseable texts. Valued texts should come first and the rest should be ordered ordinally. Date styles need the same coverage. Tests should also cover IgnoreBlanks with both BlankPos settings, image sorting, and a custom handler that receives the exact cell texts. Finally, a direct Compare call on rows outside the sort range should agree with the in-sort result.